New templates, imported templates and the shipped presets are all stamped with the real wall-clock time. Because of that, tests cannot check their creation and update dates, and the app's edit-saving path can end up on a different time source from the template service. Template dating should come from one replaceable time source that tests can fix.

Right now AppState::saveTemplateEdits reads currentTime() directly. It also calls TemplateService::makeNewTemplate and makeImportedTemplate as statics, and those read currentTime() themselves, as presetTemplates does through makePreset. The only thing a test can assert is that createdAt equals updatedAt. It cannot check the actual value. I'm giving TemplateService a Clock that defaults to the real one, and making those two factories const members that read m_clock. Presets get the time passed in as an argument instead of keeping a clock of their own. In AppState I switch to calling the factories through m_templateService and take "now" from m_templateService.clock(). That way an edited template and a new one are dated by the same source. Keeping a separate clock in AppState would let the two drift apart in tests.

Edited templates keep their listed createdAt when they exist. Only unknown ids take the current time. Any other callers of presetTemplates or soranePresetTemplates still need a look, because they will now have to supply a time. The tests should pin two things. First, with a fixed clock, imported and new templates carry that exact TimePoint for both createdAt and updatedAt. Second, presets built with a given time carry it too.